The source files no longer match what the project's formatter produces. In the natural-order name test, the row with numbers wider than 64 bits is wrapped by hand. It should take the formatter's layout so that a format check passes and later diffs stay clean.

The NamesInNaturalOrder table row for "x99999999999999999999" and "x100000000000000000000" is too long for one line. It is currently broken after the input list, with SORT_NAME and the input list sharing the first line. The formatter wants a different break: SORT_NAME alone on the first line, the input list on the next, and the expected list with its trailing "wider than 64 bits" comment on the last. The same pass also touches the natural compare code and a listing parser test table, where wrapped conditions, switch cases and table rows get reflowed. So I treat this as one formatting sweep, not a hand edit of a single line.

Nothing about behaviour changes. The row keeps the same sort key, inputs, expected order and comment, so the test still checks that numeric runs wider than 64 bits sort by value. I am not hand-tuning the layout, because any manual choice would be undone by the next formatter run. No new test is needed. The existing test should pass unchanged, and the format check should report no differences in this file.